When a newer file's REGION, 3DSOLID, BODY or surface entity comes with ACIS data the reader cannot take, the "left out of the picture" report lumps it in with entities that have no modeller data at all. It also does not say why. The report should name the reader's reason for each one and cover surfaces too, so it matches what the load's warning and the solids dump say about that entity.

Today LeftOutKey, the key by which left-out entities are grouped, holds only the DXF name, whether it is a class, and the reason. An entity whose data was refused can only fall under NoModellerData, so two entities refused for different causes land in one bucket with nothing to say why. LeftOutReason now has DataNotRead, and LeftOutKind carries a detail string that holds the reader's reason, or the version for ModellerVersion. The key has to carry the same detail. Otherwise two refusals with different reasons would merge, and their counts and texts would be lost. Because the key uses a defaulted <=>, adding `detail` with an empty default orders and compares by it with no extra code, and the fixed-kind reasons keep an empty detail.

The reason should come from the drawing's solidDataRefused, which is now keyed by handle. That lets the picture give exactly the reason the load warned with. The header comment also needs to mention surfaces and data the kernel cannot read. The code that builds keys from entities probably needs to look up the handle and fill `detail`, which still needs a look. A test should pin down that two refused entities of one kind with different reasons give two LeftOutKind entries, each with its own reason and count, and that an entity with no data still counts as NoModellerData with an empty detail.